When memory runs out while an overdrive spear is created or launched, the code still builds its collision body, probe and line shapes through plain allocation and assumes they exist. Such a failure should show the usual out-of-memory message and drop that one spear instead of crashing. The caller should be able to tell when a spear was not made.

Right now the PlayerSpear constructor makes body_ and probe_ with std::make_unique, and Launch hands two freshly made CollideShapeLine objects to the probe and the body. Launch returns void, so PlayerOverdrive::LaunchSpear pushes the spear into spears_ and starts the cooldown whatever happens. The rest of the project already uses NewOrFatal, which shows the out-of-memory message and returns null. I want the spear to follow that pattern. The constructor makes the probe only if the body exists. IsMade() reports whether both are there. Launch returns false as soon as either shape is missing.

In the header, the change is IsMade() and the bool return on Launch, with comments saying a failed spear is dropped. PlayerRuler gets the same treatment. LaunchSpear and LaunchRuler must check IsMade() and the result of Launch, and return before push_back and before setting cooldown_. One edge case: effect_ may already be assigned when Launch fails. The destructor stops it, so dropping the spear still cleans up. A test should force the body, the probe, or either shape to fail. It should then check that nothing is added to spears_ and that the cooldown is not set.